The prop editor lets a user build objects that play cannot build. Placing, dragging or resizing a box or disc beyond the world's range is accepted without complaint. Duplicating an object with Ctrl-click or adding one from a path goes through even when it lies outside that range or would push the level's moving objects past the physics moving-width limit. Such edits should be refused at the moment they are made, the object should stay as it was, and the tab should say why. A level should never end up saved in a state that play will reject.

Right now the editing paths in this module write rectangles and flags straight through. duplicateSelected builds the copy's rect inline and hands it to add, and nothing checks it first. Adding from a path calls add and then squares a round object's height afterwards. Toggling is_dynamic just flips the flag. The module can already sum the widths through movingWidth and levelMovingWidth, and QM::PhysicsLimits::maxMovingWidth holds the bound. None of the edit paths compares against either the world range or that bound. The base class is gaining refuse and a virtual placeRefusal that dragging and resizing consult, so this module needs to supply the prop-specific rules.

I'll add two private helpers. The first, passesMovingWidth, tests whether the level's moving width plus an added amount exceeds the maximum. I do the sum in double so that float rounding doesn't hide a close case. The second, newObjectRefusal, returns the position notice when PropRanges::placeBuilds rejects the rect. For dynamic objects it also returns the moving-width notice when adding the object's own moving width would push the level's moving width past the limit. The override placeRefusal also checks placeBuilds and returns the size notice or the position notice depending on sized. For a dynamic selection it refuses only when the new width is larger than the old width and that growth would pass the limit. A level read in already past the bound can then still be shrunk instead of getting stuck. Static objects skip the width check entirely.

duplicateSelected should construct the copy rect once, ask newObjectRefusal, and if it gets a reason, refuse and return before add. In addFromPath the disc's square height has to be set before the check, otherwise the refusal judges the wrong size. Tests should pin down three things. A copy dropped out of range is refused and the object count stays the same. A dynamic object at the limit cannot grow but can shrink. Toggling a static object to moving is refused when its width would pass the limit.